When a preferences save is interrupted by a crash, its temporary file stays in the preferences folder for good. The next start should remove such a leftover, but only when the process that wrote it is no longer running. Every other file in that folder has to stay.

An interrupted save can leave its temporary file beside the preferences, named like ".~quellora-PID-N.tmp", and I expect nothing clears it today. Loading the preferences, PrefsCharger, is the natural place to sweep such files. I can't just delete every match, though. The temporary name carries the writer's pid, and another instance may be in the middle of its own save, so I remove a file only when that pid no longer runs. The same idea applies to the turnover folder, where a temporary name left by a dead writer goes. I'll probably reuse one shared routine for both rather than write a second matcher for preferences.

The edge cases are unrelated dot-files, which must be left alone, and a live pid, whose file must survive. The test writes a leftover named with testsupport::PidTermine(), a pid known to be dead, plus an unrelated ".autre". After PrefsCharger the folder listing must be exactly ".autre": the leftover is gone and nothing else is touched.